Chapter lists are wrong today. When a DVD plays with its menus, the engine lists each chapter's end, not its start. The chapter table then gets an extra entry and starts that are shifted by one chapter. A file's own named chapters are not shown at all. When the disc moves to another title, the chapters stay those of the old title. Users need correct chapter starts so they can navigate.

Today GetChapters puts "00:00:00" at index 0 and then adds every comma-terminated item from the current title's list. With menus that list holds chapter ends in whole seconds. The last item is the title's own end, so it becomes a phantom chapter and every start is off by one. Without menus the list already holds starts with milliseconds, beginning "00:00:00.000", and the prepended zero duplicates it. My plan is a pure helper, DvdChapterStarts. It checks whether the first item begins with "00:00:00". If it does, the items are starts and are kept as they are. If not, they are ends: I drop the last one and prepend "00:00:00". An empty list still gives one chapter. A file's own chapters need another helper, FileChapterLabels, which joins each start with its name when there is one. GetChapters prefers those chapters when the table has any.

Title tracking has its own gap: the engine names the title only when the title set changes. So I take each EV_LENGTH and match it against the title lengths. TitleOfLength accepts a match within half a second, but only if exactly one title fits; otherwise it returns 0 and currentTitle stays as it is. A match to a title other than the current one also resets currentChapter to kNotAnswered. Blu-ray is skipped. Tests should cover the ends list and the starts list, the empty list, ambiguous lengths and labels without names. The real-engine DVD test should now expect the final end to be dropped.